When a news page's picture file is missing, the page is currently reported with the missing picture's own path, and the game has nothing it can actually draw. The page should fall back to the standard "no texture" graphic, so that a missing picture still shows something. The existing warning should stay.

The sample news file test loads a page titled "HAPPY 1960!" whose picture, newspaper\NEWYEAR.BMP, is not written into the test directory. Today the test expects the page to carry that raw path through unchanged, and expects exactly one warning about the missing picture. So the loader warns but still hands a dead path to whatever renders the page. I want the loader to check whether the picture exists and, when it does not, substitute gfx\NOTEXTURE.BMP, the shared placeholder. Swapping the path at load time means every consumer of the page list gets something drawable, rather than each renderer repeating the existing-file check.

The warning count must stay at one. The fallback should not add a second warning, and it should not hide the first. The news loader probably needs the path substitution at the spot where it currently emits the missing-picture warning. In the test I also want to switch the warning check from EXPECT_TRUE on a comparison to EXPECT_EQ, so a failure prints the actual count. The title part before the '|' must stay intact.